Guest bookings made through the HTTP booking page complete at once. Operators want guests to confirm their booking from a link sent by mail, with unconfirmed bookings running out like any other hold. If the database lacks the table this needs, the server should say so clearly at startup.

In ServerCore::startHttp I build the HttpFaceSettings from the configuration and keep the access secret. Nothing there looks at whether guest confirmation is switched on. When it is, settings.guests.confirmSeconds is above zero, and waiting bookings live in the table BEKREFT_VENTER. On a database that has not been upgraded that table is missing. Then a guest's booker would probably fail at write time, and the operator would not know why. Refusing to start seems too harsh, since key holders can still book at once. So I only tell a warning. I check this only when the database is open, so a closed connection is not mistaken for a missing table.

I reuse CheckUpgrade on the session's database and filter it for BEKREFT_VENTER. I do not hand-roll a table probe. The message names the database alias so the upgrade command can be run as written. The configuration side does its own checks: it refuses GuestConfirmByMail without HttpPublicUrl, and the runner rejects a guest booker that has no e-mail. A test should pin down that the warning appears only with confirmation on and the table missing.